The main window drives the panel by reaching straight into the session's worker: it sets the connection mode, starts page operations and commands, cancels, and hand-rolls the stop and the close-down sequence. Scripts go through the panel job instead. That leaves two separate ways of running work on a panel, and they can drift apart. The window should run its panel through the same job that scripts use, with the same ending (the end-of-link request, then the communicator's close). A long-lived window must not pile up every notice in memory for hours.

Today PanelJob describes itself as the way to run work on a panel "without a window". Its methods are the blocking script steps: connect, transfer, finish. CMainFrame owns a PanelSession and calls session_->worker directly. It uses setConnectionMode plus startPageOperation(kNoOperation) to connect, startPageOperation for transfers, cancelOperation from the progress dialog, and abort(false) for Stop. disconnectAndClose spells out its own sequence: if panelLinkUp, abort(false), waitStopped for closeWaitWorker, then abort(true). The online page binds to the session, and the command helper in the script runner also pokes worker.startOnlineOperation. So the worker is steered from several places, and the close-down order lives only in the window.

I want the job to own these steps. The window needs steps that return at once and report through notices, so I'll add non-blocking starters beside the script calls. startConnect sets the mode on both settings_ and the worker, then starts the no-op operation. Next come startOperation, startCommand, cancelStep and stop. disconnect carries the window's close-down order unchanged. I could have exposed the worker through the job, but that just moves the same direct coupling somewhere else. Instead the job's own script paths (connectOnce, transfer, waitFor's timeout, stopAtStepBoundary) will call startOperation and cancelStep too. That way script and window go through one entry point. stop() and disconnect() block while the connection closes, so the header must say to call them off the UI thread. The window already does this via runLinkTask.

The Tee keeps every notice so the job can judge its run. A window's job lives for hours and judges nothing, so that record would only grow. I'll add keepNotices to JobSettings, defaulting to true so scripts don't change. When it is false, the Tee still forwards each notice to the front-end but does not record it. The catch is that transfer() reads record_.noticesFrom; with keepNotices off, a blocking transfer would never see its notices. Windows must therefore use only the start... calls, and I should document that in the header.

Elsewhere, CMainFrame will hold a unique_ptr<PanelJob>, built with keepNotices false. session_ becomes a raw pointer to job_->panel() so that pages like master and tavi keep working. In the destructor, session_ is nulled before job_ is reset. CPageOnline will bind to the job. Its test fixture then builds a PanelJob with fast timing and keepNotices false, and takes the session from it. Tests should pin these points down: with keepNotices off, notices still reach the sink but notices() stays empty; startConnect records the mode; and disconnect with the link up issues the end-of-link request before it closes.